Right-clicking a skinned edit, or the number field of a spin edit, brings up a plain system popup menu with hard-coded English captions. It should use the control's skin: the skin's popup menu look, and the skin's own localized strings for the captions. Otherwise it stays the only unskinned piece of an otherwise skinned UI.

Today TbsCustomEdit::ShowEditMenu builds an HMENU with CreatePopupMenu, appends fixed captions ("Undo", "Cut", ... "Select All") and runs TrackPopupMenu. Nothing consults the skin. The menu is moving into a shared TbsEditMenu that draws in the skin's popup style. The edit keeps its enable and run logic and hands those to the menu as callbacks. Each control reports its skin through a virtual MenuSkinData(). A plain edit returns none, the skinned edit returns its own SkinData(), and the spin's inner number edit returns the spin's SkinData().

The menu also needs captions from the skin. Only this unit reads the skin data's header, so I am adding bsSkinString here rather than letting TbsEditMenu reach into ResourceStrData itself. It has to cope with a null skin, a skin without string data, and a missing or empty entry. In each of those cases it returns the caller's fallback, so the English captions remain the default. A test should cover exactly those fallback cases, plus a skin that supplies a string.